Some of the test helpers that build and read SQL do not match what the project's formatter produces. A few lines run past the column limit, and a few wrapped expressions would fit on fewer lines. Running the formatter over the tree therefore rewrites code nobody meant to touch, and those changes clutter real reviews. The file should match the formatter's output exactly, with no change to what the code does.

In `writes`, the `column` lambda and the `INSERT INTO ... VALUES (...)` line are each written as one long line, past the width the rest of the file keeps to. In the statement that builds the stencil and hole values, the wrapped `numX`/`numU` tail and the `toolMeasuringSystem` conditional are split more than they need to be: each probably fits on fewer lines at the current limit. The formatter would rewrite all of these, so the file does not come out clean. Other sources in the tree, such as the store-failure tests with their `expectFailure` lambdas and the `BareLoop` constructor, have the same drift and need the same pass.

I'll run the formatter and take its output as it is rather than hand-wrapping, because hand-chosen breaks would only drift again on the next run. The lambda body goes on its own lines. The long `push_back` breaks after the `column(2) +` operand. The stencil and hole expressions get pulled together where they fit. Nothing semantic may move: the SQL text, the quoting around `toolShape` and `text`, the NULL placeholders and the order of operands must all stay byte-for-byte the same. The existing tests that compare generated SQL should pass unchanged, and a second formatter run should leave the file untouched.